Today the player stops dead at the end of each file, and a sleep timer can only cut the sound, so there is no gentle way to fall asleep to a book. Listeners want playback to continue straight into the next file of the book with no gap. They want a sleep fade that lowers only this program's own sound and never the system's master volume. And a file with no sound in it, such as an image or a text, should be refused when it is opened.

The device interface lets callers open, play, pause, seek and set a rate. At the end it only offers Finished and LengthKnown, so the session can go on only by closing and opening the next file, which leaves an audible gap. Nothing sets a volume, so a sleep fade would have to touch the master level. Open's contract says it throws only with the decoder's message. I add SetStreamVolume and StreamVolume for the stream's own level, 0 to 1. Like SetRate, that level holds for files opened later. I also add SetNextFile and a MovedOn(previous, path) signal, and I widen Open's comment to cover files whose streams hold no sound.

Why not have the session react to Finished? Because the whole point is that the output never stops. So the next file must be handed to the device in advance, and the device must report the switch itself. There are edge cases. Closing clears the next file. Once the device has committed to going on, a later SetNextFile cannot take it back, and the comment should say so rather than promise otherwise. After MovedOn, FileName and Length must describe the new file. The player implementation and the session both need updates. Tests should pin down four things: MovedOn and not Finished when a next file is set, Finished when it is empty, the volume carrying over to the next Open, and Open throwing for a soundless file.